Three simulator tests each keep their own copy of the "the window shows what the device holds" check, and they have drifted. The soak test reads some fields unsigned and checks every unit and input bit. The core-on-simulator test also checks the bit lists. The real-port test checks only fields, the first text and the config bits. Two test ports also repeat the same pass-through plumbing. I want one shared, complete window check that every one of these tests uses, and the port plumbing written once, so a fix or a new field lands everywhere.

In the soak test, SoakPort is a full SerialPort subclass. It stores a reference to the inner port and wires setOnBytesArrived to notifyBytesArrived in its constructor. It forwards commPort, setCommPort, settings, setSettings, portOpen, setPortOpen, setInputMode, inBufferCount and input one by one. Only output carries soak behaviour: it counts a frame equal to the previous one as a retransmission, and when deaf is set it returns port_error::kNone without passing the frame on. TappedPort in the support code repeats the same forwarding. I will pull that into a ForwardingPort base under test support. It holds inner_ where subclasses can reach it, forwards every call and hooks the byte notification. SoakPort can then inherit the constructor and keep only output, newCycle, deaf, retransmissions and last_. TappedPort keeps its clock and overrides output and input.

The second duplication is larger. Soak::expectWindowShowsTheDevice walks 60 config fields. It formats each register through a local shown() with tenths taken from IsTenthsConfigRegister, and shows it unsigned when the field's UpDown max is above 32767. It then checks 22 texts cut to maxLength, 18 units taken three bytes at a time from the 0x400 blocks, 32 config bits, 16 input bits at 0x100 and input fields 16 to 23 at 0x200, and finally asks AnyFieldMarked. The core-on-simulator test has nearly the same walk. It lacks the unsigned rule and adds the bit-list checks for 16 to 26, where the list index must match the checkbox and the colour must not be red. The real-port test checks only a subset. None of them is the full rule.

The shared helper will return a list of difference strings rather than asserting. Each caller decides what a difference means. The soak test routes each one through fail(cycle, …), so the cycle number stays in the message. The gtest files call ADD_FAILURE per string. A gtest-asserting helper would not fit the soak's own failure path, and a single bool would lose which field went wrong. So WindowDifferences(core, image) returns std::vector<std::string>.

The helper has to be the union of the existing checks: the unsigned display for fields whose arrows go past 32767, the bit-list agreement and colour, every unit and input bit, and the marked-field check. If the unsigned rule were dropped, the soak would start flagging correct windows on high registers. If the bit-list check were dropped, the core test would quietly lose coverage. The messages should keep the current wording ("field i", "text k", "unit u", "bit c", "input bit c", "input field f") so failures read as before. Where the soak showed both values, that should stay too.

Once the walk moves out, Soak::shown has no callers and goes. The includes this file used only for it, probably the codepage and numbers headers, need a look. The core-on-simulator and real-port tests drop their own Shown/shown helpers and the includes that served them. The real-port test now compares against a default-constructed sim::DeviceImage, so it gains the full check on the factory image. With that it runs the RTU row and the fast ASCII row.

As for tests, the existing soak, core-on-simulator and real-port runs are what pin this down. They should still pass against a correct window, which shows that the union of rules does not over-report on real read-outs. The soak shows in particular that the unsigned fields still compare right. I would also corrupt one field, unit and bit list by hand once, to see that each produces a named difference.